When a designer (for example 結合共振器BPF設計) opens 周波数特性, the window shows only the ideal curves of the designed circuit. Real parts are never shown. The parts checkbox is disabled, the parts tab is greyed out, and the heading says 部品値は計算機の回路のみ. Users want the designed circuit's parts chosen for its band, with their curves, their table, and a verdict such as 製作困難 for a ladder too small to build. They want this in the designer window and in 周波数特性, so they can judge whether a design can be built before copying its deck or parts list.

Today ResponseWindow::setCircuits takes a plain list of circuits plus a caption and a frequency range. With nothing but the circuit, the window has no working conditions from which to pick parts. So for a designer's circuit it shows only the designed S21 and return loss, two visible graphs in all. It disables the showParts checkbox and the parts tab, and its heading explains that parts values belong only to the calculator's circuits. The window could follow the circuit but had no basis for choosing parts for it.

The missing input is the band the circuit was designed for. The designer window already knows it, and partsOf takes a circuit, a working condition from designedWorking(BandKind, centre, width) and PartsOptions. So I will pair each circuit with its working condition when it is handed to the response window. I prefer this to having the response window guess a band from the circuit or from the frequency span. The span is a display choice, the designer owns the design intent, and the same working condition then drives the designer's own parts table, verdict label and copy button, so both places agree. The designer side gains a partsTable with column headings from partsRowHeadings, a verdict label, and a copyParts button that writes partsTableText, all recomputed when the parts options change.

In the response window, a designer's circuit should now behave like a calculator circuit with parts. The designed curves come with S21 and return loss again for the parts as built, four visible graphs, and the parts tab is enabled with rows. There is still no shown curve: curves[0].shown stays empty, because a designer circuit has no separately measured or shown version. Loss settings such as coil Q still apply to the designed curve. Hiding a circuit by id and replacing it with a differently named design must still give exactly one legend S21 entry, and a new circuit must not inherit the hidden state. The logarithmic axis with its log ticker, and the 0.1–100 MHz grid endpoints, must survive the new setCircuits signature.

Edge cases: a refused design has no parts, so the verdict and copy button must handle an empty result. A 1 GHz low-pass whose coils are only a few nH should get Verdict::Impractical, with the lead-inductance reason in the designer's verdict label. The same 製作困難 should appear in the response legend, which probably needs a look where legend names are built. The ladder test opens the response window, so it needs its own QSettings directory to avoid touching the user's stored options.

Tests should pin down the following. In the response test, update every setCircuits call to the paired form, expect four visible graphs, an empty shown curve, an enabled tab 1 and a non-empty partsTable. In the coupled designer test, check that the table rows equal partsTableText minus its two header lines, that the verdict ends with verdictText, that the clipboard contents match, and that E6 options change the list. In the ladder test, check the impractical verdict in both windows.